The C++ sources are formatted inconsistently. Namespace-closing comments, constructor initializer lists, inline anonymous struct declarations, pointer placement and line wrapping vary from file to file. The code should follow one consistent formatting style across the project, so that reviews show real changes instead of layout noise.

In this data module, the anonymous namespace closes with a comment preceded by one space. The TDataModule_Library constructor puts its base and member initializers on one line after the colon. In loadStatements, the local table of SQL resource files and dialects is declared as a one-line anonymous struct. Other files differ again. Some put the brace for a class on its own line, some write "const QString &" and others "const QString&", and long calls wrap in different ways. No single rule is being applied.

I want to reformat by the project-wide style rules instead of hand-editing each spot. That way every file converges at once, with two spaces before trailing namespace comments, one initializer per line with a leading comma, and struct members on their own lines. Nothing changes in behavior. The file list, the static loaded guard and the constructor body stay as they are. No new test is needed, but the existing query tests should still compile and pass.